At -O3, GCC 12 emits a spurious warning when building the test-name generator for the LZHUF demo round-trip suite. The generator concatenates two substrings of the file name. The tests should build cleanly under that compiler and optimisation level. Each instance should keep its current name, for example "15" for "demo-1.5.bin".

The name generator for LzhufDemoRoundTrip copies info.param into a std::string. It then returns n.substr(5, 1) + n.substr(7, 1), which takes the major and minor digit from names like "demo-1.5.bin". The logic is correct, but GCC 12 at -O3 warns on the operator+ of two temporary strings. With warnings as errors, probably, that blocks the build. The same pattern of adding to a temporary string, "v" + std::to_string(...), has already been given the same treatment in another test name generator, which now builds its name in steps.

I'll build the name in steps. I start from a one-character string holding info.param[5] and append info.param[7] with +=. This skips the substr temporaries and the intermediate copy. Indexing is fine because every parameter is a fixed literal of the same shape. I'll add a comment so nobody "simplifies" it back. The names must stay exactly "14" through "17", so the instance names stay the same.